The hex tests are split across two small test cases, HexText and HexFields. Each exercises the same conversion area, so the split only adds suite names and boilerplate. They should become one test case that covers command-line texts, byte conversion and single fields in both directions. The suite then reads as one unit, as other test files are also being consolidated.

Today HexText.OfCommandLinesAndToBytesAndBack walks a table of command-line cases and then checks normalisedHexText. A separate HexFields.SingleFieldConversionsAndFixedWidthText then checks hexToByte and the fixed-width text helpers. The two cases share no setup and test one closely related area. Keeping them apart gives two names for what is one topic. The same consolidation is happening in the escape-command tests and the ask-data tests, so I want this file to match that style.

I will rename the first case to Hex.TextsOfCommandLinesBytesAndSingleFieldsBothWays so the name covers the merged scope. I close it only after the single-field checks and drop the second TEST header, leaving a "single fields" comment to mark the section. I leave the assertions themselves unchanged, so coverage is the same. The local uint8_t b is declared after the earlier loop's variables, so I should make sure no names clash in the merged scope.